Master-detail reports, and reports with very tall headers, cannot be prepared reliably. A detail query that the master's row moves open is rejected as "closed" before the walk starts, and its fields fail to bind. A page header or repeated detail header taller than the free space either runs into the footer or keeps breaking pages without end. A [PAGE]/[PAGES] text inside a band that is only measured overwrites an unrelated item on the first page. Objects that fall outside a footer or label cell can still be drawn. These reports should print correctly, and a header that leaves no room should give a clear error.

At setup, `runPage` resolves every data band through `resolveWalked`, and that calls `requireOpen`. It then binds all bands, and only then does `walkMaster` call `first()` on the master. In the windows, the detail query is loaded by moving the master cursor. So at bind time the detail source is neither open nor bound, and both the open check and `bindField` throw. I will move the master to its first row before binding. The detail query's open check moves into `walkDetail` and is wrapped with the band label, so a master with no rows never complains about a detail it never walks. For fields that still fail while the detail is pending, `bindField` catches the error and returns an empty binding that remembers the binding band's type as its scope. The evaluator then asks `lateBind` on first use. `lateBind` sets `m_binding` to that scope temporarily and restores it on every path. `detailPending` keeps this fallback narrow, so a plain misspelt field still throws at setup. `walkMaster` and `runLabels` must stop calling `first()` themselves, because it has already happened.

For headers, `startPage` currently takes the page header's full design height and repeats detail headers through `place`. That can break to a new page, which starts the page again and repeats the same header. Probably that is the loop. Page headers should never break a page. Their height is capped at the room left above the bottom, and their primitives are clipped to that strip. A repeated header that would end within 1.0 of the bottom is skipped. After both, if less than 1.0 remains, the same "yer bırakmıyor" error is thrown as for header plus footer.

The clipping code is copied in three places with slightly different rules. The footer clips only non-lines and only at the bottom, in absolute coordinates. The label cell copy intersects with the cell but still outputs a primitive lying wholly outside it. The empty intersection is probably an invalid rect, which then draws unclipped. I will add one helper, `clipTo`. It works in the primitive's own coordinates, widens line boxes by half their frame width (at least 0.05), and leaves primitives that fit and have no clip untouched. It intersects an existing clip or the box with the area and reports false when nothing shows, so callers drop the primitive. The footer area becomes the band's own height with wide horizontal slack. Labels use the cell box, and the "draw what fits" path in `put` uses its strip.

For deferred texts, `Deferred` defaults to page 0 and prim 0. `render` appends with those values, and only placement fills in the real ones. A band rendered only for measurement, such as a keepTogether master, leaves an entry pointing at the first item of page one, and `finishDeferred` rewrites it. Defaulting to -1 and having `finishDeferred` ignore negative page or prim fixes this without tracking which renders were measurements.

Elsewhere, the expression node's field binding has to be mutable so evaluation can store a late binding, and `EvalEnv` needs a default `lateBind` that returns nothing. The "Alan bağlanmadı" error then still appears when nothing binds.

Tests should pin down several things. A detail header of 300 repeated across a 60-line invoice still yields all 60 detail lines with no overlap, over at least two pages. A 400-high page header gives the "yer bırakmıyor" error. In the keepTogether case, a measured [PAGE]/[PAGES] text shows "1/2" and "2/2", and the title keeps "FATURA T" on both pages. A master-detail case where the detail opens only after the master moves should prepare rather than fail as closed.